When the camera settles over the map, cells drawn at half size keep being redrawn even though no pixel on screen changes. As an image's edges near whole pixels, every pixel's middle comes close to a texel border. A record in that state is then compared only by its snapped vertices. Its pixel cover is dropped, so it never matches a kept record whose cover was known, even when both would draw exactly the same pixels. Records should compare alike whenever they cover the same pixels and texels. Only where a cover is uncertain should the snapped vertices also have to match.

Today VerticesOf asks CoverOf for the record's cover. If it gets one, it folds the runs, the first column and row, and the texel columns and rows into one number, tagged apart from vertex runs. If CoverOf declines, VerticesOf folds the snapped vertices instead. ShownRecord compares that single number with a defaulted operator==. CoverOf declines for lines, turned images and far-out records. It also declines whenever the rasteriser's own rules or float arithmetic could decide: a pixel middle exactly on an edge, or one within the texel margin of a texel border.

That last case causes the redraws. At half size, a cell settling by sub-pixel steps moves from "clear of a border" to "near a border". The kept record holds a cover hash and the new one holds a vertex hash, so the two never match and the frame counts as changed. This happens even though the vertices snap identically and the pixels are the same. The two kinds of number should not sit in one field where one replaces the other.

So I mean to keep both. CoverOf will still produce a cover when a middle sits on an edge or near a texel border, and will mark it unsure instead of refusing. The grid helper then reports the first pixel beyond an edge together with whether a middle lies on it. A middle on the outline is left out of the run. TexelAt flags near-border texels through an out-parameter and still returns a texel. A new CoverHash folds the cover and returns the hash together with a sure flag. It ORs in 1 so that a told cover never equals the 0 that means untold. With the fields separate, the old "Cover" tag is no longer needed. VerticesOf goes back to plain vertices. ShowOnDevice stores the cover, the sure flag and the vertices. ShownRecord's equality requires kind, frame, colour and cover to match. It also requires the vertices to match unless both records are sure. I prefer this to dropping the vertex fallback entirely: when either cover is unsure, the rasteriser's rules may pick differently, and only vertices that snap alike guarantee the same pixels.

Edge cases: a fully transparent record returns before any of this, so both hashes stay 0 and sure stays false. It compares as before, on kind, frame and zero vertices. An untold cover (line, turned image) gets cover 0 and sure false, so its vertices decide, which matches the old behaviour. Once a cover is unsure, a sure record and an unsure one match only when the vertices agree, which is what the settling case needs.

ShownFrame::ChangeHidden builds covers directly and reasons about which pixels changed under an opaque image. Its runs now silently omit on-edge middles, so it must refuse whenever either cover is unsure, or it could hide a change the rasteriser actually makes. The comments in the shown-cover header and on CoverOf need to describe "unsure" rather than "left to the rasteriser".

A test should place a half-size image just clear of whole pixels and then nudge it to within the texel margin with vertices that snap alike. It should report Same as true. Moving one vertex a sub-pixel step while the border is near should report false.